Some three-phase products, such as the six-channel AC acquisition module, show no power factors. On those products, automatic phase calibration has nothing to compute a phase from. Instead it should tell the user it cannot proceed, send no phase command, and point them to manual phase entry.

In ThreePhaseCalibration::calibratePhases there are two paths. When the manual phase checkbox is set, the hand-typed hex phase value is used. Otherwise the phase is derived from the power factor boxes, with an optional path for A/B-only phases. The automatic path assumes power factor boxes exist. For a design like the six-channel AC panel, the first name in m_design.boxes.powerFactors is empty, and the out-of-range message would be misleading.

I'll add a branch between the manual path and the automatic one. It checks whether powerFactors[0] is empty, and if so informs the user with a new message under the panel_text::kNotice title, then returns without sending. Testing the first box is enough, because a design either has power factors or has none. The manual path stays in front of this check, so hand-typed phases still work. The test should pin down that no frame goes out, the notice text appears, and a manual phase still sends.